The signed-file benchmark source pulls in headers it no longer uses, among them several OpenSSL headers, fstream and iterator, and the project's X509 context and certificate store. Its includes are also out of order. The aim is a trimmed, sorted include list so the file states its real dependencies and builds a little leaner.

The benchmark still includes openssl/pem.h, x509.h and x509v3.h, plus fstream, iterator, cryptolib/x509_context.h and platform/cert_store.h. As far as I can tell from its current body, none of them is needed. It probably leans on bench/bench_pki.h for building the PKI and on the app signed_file and signature_verifier headers for the actual work, so its own code doesn't call PEM or x509v3 functions or read files through streams. I'll keep openssl/cms.h, unistd.h, the standard headers it really uses (cstdio, cstdlib, filesystem, memory, string, vector) and cryptolib/certificate.h. I'll also move app/signed_file.h up next to app/signature_verifier.h so the project includes stay alphabetical.

The risk is a transitive dependency. If some type or function in the file only compiled because one of the dropped headers came along, the build will fail. So I'll build the benchmark and go through any missing symbols, adding back only what is really used rather than the whole old set. It would be sloppy to keep std::ifstream or an X509V3 call that only works because bench_pki.h happens to include the header, so I'll grep the body for those before deciding. Behaviour should not change. A quick check is a normal run plus the --verify child path still exiting 0.